The header comment for TSlotLevels does not say what a custom tick function must satisfy. It also does not say how TSlotInfo should construct its member with the slot's clock. Integrators could pass a clock that allocates or blocks, which would stall audio. The documentation should state both.

Today the usage notes say of the member only that TSlotInfo holds one TSlotLevels member that owns fLevelCS. The constructor comment only says that iTick is the millisecond clock and that an empty function means TickCount64. Neither tells a caller what the clock must do. The level work runs in the mixer's DSP callback at priority 0. DoLevelDSP is probably where the tick is read, and it reads it under the level lock. If the lambda allocates or waits on something, it stalls the audio thread while holding the lock, and the locked getters on other threads block behind it. I'll document that constraint on the constructor: the tick is called on the audio thread under the level lock, so it must neither allocate nor block.

I'll also give a concrete construction example in the usage notes, a lambda that captures the slot's clock and calls its TickCount. It is better to state this in the comment than to change the constructor's signature, because the std::function interface stays flexible. The cleanup header is getting a similar note about its lock, in the same spirit. Nothing executable changes, so no test follows from this. I still need to check that the real clock's TickCount doesn't allocate.